The Wayland layer-shell strip source, and the header that declares the strip's edges, do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines, so a formatting check fails and every later real edit carries unrelated whitespace noise. I want these files brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same strip placement, the same buffer drawing and the same pointer handling that calls the touch handler.

The strip code works. What is wrong is its layout, which follows older formatting habits. `setTouchHandler` is a one-line body on the same line as its signature. The `leave` lambda in the pointer listener starts on the same line as `.leave =`, with its body squeezed onto a continuation line. Argument lists for `zwlr_layer_shell_v1_get_layer_surface` and `wl_shm_pool_create_buffer` are bin-packed across two lines. The layer-surface configure lambda packs all its parameters onto one line. The `Edge` enum in the header is a single line with its braces inline. The formatter now lays all of these out differently, so the files do not pass a formatting check.

Judging from how the formatter now lays these out, the settings have probably changed on a few points. Function bodies are no longer kept on one line. When a call or parameter list does not fit, each argument goes on its own line instead of being packed. An enum gets its opening brace on its own line and one enumerator per line. A lambda assigned to a designated initializer such as `.leave` starts on the line after the `=`, with its body indented below, the way `.enter` and `.button` already are. Long boolean conditions still break before `&&`, but where the break falls shifts, so the `button` handler's condition moves `state == WL_POINTER_BUTTON_STATE_RELEASED` onto the second line. Some long lines are untouched, such as the `wl_surface_damage` call, which suggests the column limit is not the only thing that changed.

I run the formatter instead of editing by hand. Hand-editing to match my reading of the rules would probably drift from what the tool emits and leave the check failing. I also do not loosen the settings to fit the existing code, because the point is that the project style decides the layout. So the files are simply reformatted, and I accept whatever the tool gives. That includes the configure lambda now ending with its one-statement body on the same line as the last parameter, which looks slightly odd next to the neighbouring `removeSurface` lambda but is what the rules give.

Nothing here may change meaning, so I check the few places where reflow touches logic. The condition in the `button` handler keeps the same operands in the same order: `m_pointerInside`, then `button == leftButton`, then the released state, then `m_touched`. Short-circuiting, and therefore the guard against calling an empty `m_touched`, is unchanged. The enum keeps its explicit values from 0 to 3, since the comment says they match how the options number the edges. The arguments to `wl_shm_pool_create_buffer` keep their order and casts: pool, offset 0, width, height, stride, then `WL_SHM_FORMAT_ARGB8888`. The layer-surface call still passes a null output and the `"kalmotex-strip"` namespace.

Other sources in the project probably carry the same older layout. The formatter should run over the whole tree in one pass, so the style is settled at once and not spread across later feature work. I still need to check which other files the run touches. No includes, declarations or build files should need any edit from this.

For testing, the key property is that running the formatter a second time produces no changes. The project builds with no new warnings. Any existing tests of strip placement or touch handling pass unchanged, since no logic moved. A compiled-output comparison would be stronger evidence if one is easy to get. Otherwise, careful review of the reflowed condition and argument lists above is enough.